The General page's GUI tests only cover a few flows, such as the connect-failed notice. Three behaviours users depend on have no GUI-level checks. Factory reset should show a progress view, then "Set successfully!", and leave the beep box checked. A standby message during a status run should close the progress view with the standby notice and no later time-out. A port rescan should keep the user's chosen COM port and fall back when that port is unplugged. I want tests, with screenshots, that drive these flows through the real widgets, so regressions in them get caught.

The existing tests in this file build a `GeneralGui`, optionally call `connectCom()`, move simulated time with `advance`, and then assert on the window's `progressView()` and `noticeView()` and save screenshots. The connect-failed test is the pattern I am following. Factory reset, standby handling and COM rescan are not covered here. They are the flows where the popup sequencing and the combo box state are easiest to break without anyone noticing.

For factory reset the hard part is making the final assertion meaningful. If the beep box already showed checked, the test would prove nothing. So I set `device.beepOn = false` and scramble `device.routing`. Then I click the beep box once and let the matrix acknowledge it, so the box reflects the matrix and reads unchecked before the reset. A reply delay of 300 ms on the serial matrix makes the run slow enough that at 700 ms the progress view is visible with text starting "Setting". I wait with `advanceUntil` for the notice to open, bounded at 10000, and check that progress is hidden and the text is "Set successfully!". After another 1500 the notice is gone, the box is checked, and routing entries 0 and 3 are back to 1 and 4. That confirms the reset actually reached the device.

The standby case needs a status run that never finishes on its own, so I make the serial matrix silent before clicking the status button. At 300 ms the progress view should be up. Then the matrix sends standby, and within 50 ms the progress view must be hidden and the notice must read "Matrix is in standby mode!". The important edge is what comes after. If standby only swapped the popup and left the run alive, a "Time out!" notice would appear later. I advance 12000 and assert the notice is closed and `popups.notice.timesOpened()` is exactly 1. That pins down that standby ends the run rather than just covering it.

For the rescan test I add port 5 to the serial hub, wait 600, and expect the list to hold "COM3" and "COM5" with COM3 current. I choose COM5 the way a user would, by focusing the combo and pressing Down, and check that the session's `comSelectedText()` follows. Advancing 1000 covers two rescans. The selection must survive them and the tooltip must equal `comDevicePath(5)`, which is why the ComPorts header gets included. Then I unplug port 5 and expect one entry with COM3 selected, so a vanished port falls back cleanly instead of leaving a stale selection.

Driving everything through widgets and the simulated rig, not through page-level calls, is deliberate. The bugs I care about sit between the page logic and what the view displays: popup ordering, focus-driven selection, and tooltips. The screenshots give a visual record of the running progress, the success notice and the standby notice.

Other code may need work too. The tests rely on rig helpers that I still need to check: `setReplyDelayMs`, `setSilent`, `sendStandby` on the serial matrix, `addPort` and `unplug` on the hub, and `timesOpened` on the notice popup. Any that are missing have to be added for these tests to build. If the standby or rescan assertions fail against the current page code, that is the behaviour to fix rather than a reason to relax the test.